Dragging an object by its grips on the design canvas goes wrong. Each mouse step is applied as a small change on top of where the widget already is. So the object drifts from the pointer, can wander off the label, and does not come back exactly when the pointer returns to where the drag began. A drag should always place the object where the pointer's total movement since the press takes it. When the grips ask for it, the object should stay on the label, for both boxes and lines.

Right now the grips hand the canvas a pair of widget rectangles, from and to, for every step. writeObjectGeometry turns each edge's pixel difference into twips at twipsPerPixel and passes them to moveObjectEdgesTwips. Every step is therefore relative to the widget's current box, which the canvas itself has just rebuilt from the twips. Any rounding or adjustment the label makes is then added on top of the next step. Nothing can hold the object within the label, because a single step does not know where the drag started. For a widget that is not an object, the method simply sets the geometry.

I want each step to carry the whole offset since the press, the grip in use, whether it is the first step, and whether to keep inside. The object's starting twips are recorded on the first step, and every later step works from that start. The property panel also routes grip drags into the label through its own copy of this edge arithmetic. So the stepping logic belongs in one shared helper that both hold as a member, rather than being written twice. The canvas supplies the limits: a box may reach up to the label's m_width and m_height. A line's ends may reach ScaleWidth or ScaleHeight minus one pixel's twips, floored at zero, since that last pixel is still drawn. The limits apply only when the step asks for them. Widgets that are not objects, or a canvas without a label, are now just ignored.

The header needs the new drag header for the member and the limits type, plus a forward declaration of the step struct. The test should pin down three things. A second step with a smaller offset lands relative to the drag start, not the previous step. A right-grip resize with a negative offset changes the width. A line moved and then stretched from its bottom-right grip gets the right end twips, without the widget's margin.